The MIP branch-and-bound tree lives entirely in memory today. The node-file and working-memory parameters (TVL_PARAM_NODEFILEIND, TVL_PARAM_WORKMEM, TVL_PARAM_WORKDIR) have no effect, so a long search on a hard model keeps growing until the process runs out of memory. When open nodes exceed the working-memory budget, the surplus should go to a node file in the configured directory. Selection, the best bound, node counts and pruning should stay correct across memory and file. A node-file failure should end the search with the proper no-tree status. The log should report the node file's size.

Right now NodeQueue holds every open node in `slots_`, indexed two ways: a heap keyed by the selection rule and the set `bounds_` ordered by (bound, slot). `best_bound`, `size` and `empty` read only `bounds_`, and nothing limits how much is held. The search logs tree size as the node count times a rough per-node size and never reads the node-file settings. The tree therefore can only grow in RAM.

I want the queue to own an optional NodeFile plus a byte budget. Each slot gets a byte estimate (the node, its bound changes, and its share of the basis it has in common with its siblings) in `slot_bytes_`. A running `memory_bytes_` goes up in push and down in take. Once a push goes over budget, `spill` moves nodes with the largest bound out of memory until usage is at or below three quarters of the budget. Stopping below the budget keeps each push from spilling one node at a time. Largest bound first because those nodes are the last any rule would pick and the first pruning removes. Filed nodes sit in a second set, `filed_`, of (bound, record). I do not mirror them into the heap. Their estimate keys could go stale, and a bound-ordered set is all that pop and prune need. Spill always leaves at least one node in memory. If `put` fails it stops and leaves the node in memory.

In pop, a filed node comes back when memory is empty, or when the choice goes by bound (best-bound mode or a bbinterval turn) and the file's smallest bound is below the smallest in memory. Otherwise the choice stays in memory, which is a deliberate approximation for estimate mode. `best_bound`, `size` and `empty` combine both places. Prune also drops filed records from the high end. `error()` exposes the file's failure. pop returns nullptr on error, and the search loop then maps that to the FEAS or INFEAS no-tree status, depending on whether there is an incumbent.

Outside the queue I need to read the three parameters into SearchSettings, attach the file in `run`, report tree bytes (memory plus file) both to the progress check and to the log, which prints the file size and the compressed size when they differ, and warn on resume when the work directory changed. Tests should pin down four things: best-bound order holds across spilled nodes, memory stays at or below three quarters of the budget after a spill, prune removes filed nodes, and a failing file ends the search with the right status.